Discs written incrementally with UDF, the write-once kind that use a virtual partition and an allocation table (VAT), are rejected outright today, because the reader gives up on any virtual partition map. They should open like other UDF discs, giving their directory tree, sizes and times. The reported used blocks should also reflect how far the written data really extends.

Right now ReadPartitionMaps accepts physical, sparable and metadata maps and returns false for anything else. That covers "*UDF Virtual Partition", so a CD-R or DVD-R written in sessions never gets past the volume descriptors. To read one, I have to find the allocation table, which is the last block written. I scan back from the lead-out for the last block that is not blank, and I stop at the partition start or after kMaxBlankBlocksBeforeTable blocks so a damaged medium can't make me read for ever. I read that block as a file entry through the plain physical view that ReadVolumeDescriptors already builds for the metadata files. The table then becomes a vector of block numbers held in the map, so the header only needs an isVirtual flag, a virtualTable, and a LoadVirtualTable declaration next to LoadMetadataPartition.

The table comes in two layouts. With file type 248 (UDF 2.00 and later), a header length comes first. With UDF 1.50, the entries come first and end in the "*UDF Virtual Alloc Tbl" identifier and the previous table's location. Both paths have to check lengths before they slice. A table with no entries is a failure.

Virtual tables load before metadata partitions. Translate probably still needs a look to route virtual addresses through the table. usedBlocks should count from sector zero, and a bridge disc takes the larger of the UDF and ISO counts.

Tests should cover a 1.50 VAT and a 2.x VAT, trailing blank blocks, a missing table, and a truncated header.